The outline pulse effect fades the outline by lowering its opacity. Overlapping copies of the outline then each get fainter, so the outline looks blotchy, or changes shape, as it pulses. The whole finished outline layer should fade evenly while keeping its shape. Separately, the caller needs access to the one cell of the characters' gradient or image fill that the text strip was composed with.

Right now render(const Design &) composes the text strip with outlinePalette(design.outlineColor) at full strength. Any pulse has to be applied some other way, probably per outline copy, and that is why overlaps weaken unevenly. I will add an overload render(design, outlineLevel) that clamps the level to 0–255 and keeps it in outlineLevel_. composeText then passes it to outlinePalette, so the outline layer is drawn at level/255 of its alpha once, as a whole. The old render delegates with 255, so existing callers keep full opacity. The text strip must be rebuilt when only the level changes, even if sameText holds. So the text condition also checks outlineLevel != outlineLevel_, and the background is left alone. A fresh render or a failed previous one still redraws everything.

The per-cell fill that composeText builds as a local becomes the member textFillCell_. It is reset before the fill is built, a classic fill is then assigned a null image, and a textFillCell() accessor exposes it. Tests should check that a level change alone recomposes only the text strip. They should check that the overlapping outline is uniformly faded, that out-of-range levels are clamped, and that textFillCell() is null for a two-colour fill.